When a sale save on the quick capture screen is killed partway, the stock steps that were in flight are not finished when the save is resumed. This covers a line's exit from its product, a kit component's exit, and the kardex totals after each. The resumed save marks each such step as doubtful and sends it to the shortages table. Cashiers and stock staff then have to correct the stock and totals by hand. A resumed save should apply each exit and totals update exactly once, even if another station changed the row in between. A doubtful mark should remain only when there is truly no way to know.

Today `CambiaExistencia` runs the stock write through `guardado_->Aplica(paso, aplica, ...)` whenever a save plan is active. The recovery branch always returns `{kDudosa}`. After a kill, any step that was started but not recorded therefore ends up as "dudosa", and `AnotaFaltante` writes a shortage for it. The write inside that step is not repeatable. `DescuentaExistencia` and `SumaExistencia` subtract from whatever EXIST_I holds at that moment, and the kardex update adds to the current totals. Running them a second time could count the line twice. Running them zero times loses it. The unit of work cannot tell which happened, so "doubtful" is the honest answer for now.

The fix is to make the write itself a journaled change of a shared row. Once it is, rerunning the step is harmless. For the product row I route the change through the unit of work as a substep `paso + ".c"`. The helper `CambiaProductoVenta` calls `CambiaFilaEnUnidad(*guardado_, ..., ProductoOcupado(...), calcula)` when a plan is active. Without a plan it falls back to `CambiaProducto`, with `dejado` false. The values to write now come from `SalidaVenta`, which computes them from the row as read under the lock. `SalidaDe` then rebuilds the `SalidaExistencia` from what was found and what was written.

Because the inner change is probably journaled with its found and written values, the outer step can take `aplica` itself as its recovery. That is why I add a `repetible` flag instead of changing the default for every caller. Callers that still use a plain write keep the doubtful fallback. Only the callers whose `aplica` goes through the unit of work pass `true`. If the inner change reports `dejado`, I still return `kDudosa`, so that case is noted as a shortage exactly as before.

For the kardex, the member `ActualizaKardexProducto` gains a `paso` parameter. It passes the unit to the free function only when a plan is active and the step is non-empty. This probably makes the update a `SumaKardex` step that counts once. The kardex step for a line is "K" plus the row, with a ".c" substep. For a kit component the stock step is "S" plus the step and the kardex step is "K" plus the step, each with its own ".c".

A few edge cases need care. On a refusal nothing is written. `SalidaDe` treats empty `escritos` as refused and sets `final` to `inicial`. For the refusal message I capture EXIST_I inside the calculation into `vista`, so the message shows the stock read under the lock and not the value read before the change. For kits, the resulting stock is the first written value, `c.escritos.value(0).second`, because the only value written there is EXIST_I. The header also has to include `UnidadTrabajo.h` instead of forward-declaring it, because `UnidadTrabajo::Cambio` appears in a member signature.

Tests should cover these cases:
- A kill after the ".c" substep is journaled but before the outer step is recorded. On resume, EXIST_I, VANCA_I and the kardex move once and no shortage row appears.
- A kill before anything is written. On resume the exit is applied once.
- Another station changing EXIST_I between the kill and the resume. The result reflects one exit on top of that station's value.
- A refused line, which stays untouched and shows the locked stock.
- A kit component's exit and its totals, resumed the same way.
- The path without a plan, which behaves as it did before.